In the Piemonte verification, a zone known to need no hot water (every month's need 0) passes the renewable hot-water check on page 10. The same check still reads "Non verificabile" in the verification rows, the grid and the report's RE.Acs_Ver field. The three places should give one verdict: pass when there is nothing to cover, no verdict when the need or the renewable part is unknown.

Today Piem_Righe fills the hot-water row through valori with Senso::Minimo, quotaAcs and LimiteAcsPiemonte. That is row 5 under the 2009 rule and row 15 otherwise. With no share computed, the row stays NonVerificabile. The report's RE.Acs_Ver calls Giudica on the renewable share against a literal 60.0, so it reaches the same result. Only VerifichePiemDaRecord fixes up page 10, by forcing Positiva when AcsAssente(d) holds. The three places disagree because each decides the verdict on its own. Patching the report the same way page 10 is patched would keep three copies in step by hand. Instead I want one function, Piem_EsitoAcs, declared beside RigaPiem. It returns Positiva for an absent need and otherwise Giudica(Minimo, QuotaRinnovabileAcs, LimiteAcsPiemonte).

The rows call it and override the esito after valori, at out[4] and out[14]. The report calls it when the record is loaded. Page 10's override can then go, since it probably takes its verdict from the rows. The grid currently writes only values. When there is a verdict but nothing computed, it needs to draw the flag, or the pass would not show. The existing tests expect "Non verificabile" for a need of 0. They should now expect Positiva for Piemonte rules 3, 5 and 7, and still expect no verdict for an unknown need and for the other regions.